When a call produces a lot of output, the host keeps all of it in memory several times over. The outcome holds the emitted bytes, a combined "out" stream, and a copy of every handed-over buffer, and the call's inputs are copied again before the call starts. Large runs should be able to pass results on as they are produced, in the same order "out" would hold, while still counting hand-overs. A plain run should also not pay for filling undefined memory with a pattern. Tests, fuzzing and the command line (`--poison`) should still be able to ask for that pattern.

Right now `ActiveCall` collects everything into `CallOutcome`. Every byte emitted through slot 68 goes into both `emitted` and `out`. Every buffer handed over through slot 143 or the hand-off function is copied into `handoffs` and appended to `out`. The constructor also copies `inputs.value` and `inputs.buffer` into its own storage, even though the inputs belong to the call. For a subroutine that streams megabytes, the peak memory is several copies of the result. The `Host()` constructor takes no options, so its ledger probably poisons undefined blocks on every run, tests or not.

I want an optional consumer on `CallInputs`, set through the builder, that receives results as they come. A per-byte virtual call would be too slow for slot 68, so I buffer emitted bytes and pass them on in pieces of `1u << 20`. Handed-over buffers go to the consumer whole, straight from the descriptor at offset 128, with no copy. To keep the order identical to `out`, any pending emitted bytes have to be flushed before a hand-over is written, and once more after the handler returns in `Host::run`. With no consumer set, the new `emit` and `hand_over` helpers do exactly what the code does today, so existing callers see no difference. The only addition they see is `handoff_count`, which I increment in both modes so that streaming callers still learn how many hand-overs happened. The slot handlers themselves have to be moved onto these helpers, which still needs a look in the services code.

Some edge cases matter. A null or zero-length buffer at hand-over should count as a hand-over but write nothing. The pending buffer should only reserve its capacity once a sink is actually in use. The inputs can be moved instead of copied. The buffer is then resized up to the capacity, with a minimum of 1, and the value length must be read from `value_storage_`, since the moved-from input is no longer meaningful.

For poisoning, I pass a host options struct with `poison` defaulting to false through to the ledger. The command line gains a leading `--poison` that sets it, and the usage text describes it. Tests should check that the concatenated sink writes equal the `out` of an identical run without a sink, including runs that interleave emitted bytes with hand-overs and runs crossing the piece size. They should also check that `handoff_count` matches in both modes, and that `--poison` parses only before the library argument.